When a revision copies a directory and then changes properties on a path inside that copy, the dump writes that path's full property set. It should record only the changes relative to the copy source. Finding the source's properties needs a server query, and that query cannot run on the session that is currently driving the editor.

Today open_session builds a client context locally, opens sess->ra with it, and then drops it. Nothing keeps the context, so nothing can open a second connection later. The dump editor needs to look up the copy source's properties while sess->ra is in the middle of driving an editor, and an RA session cannot serve another request while it is doing that. A second session on the same URL is the simplest way out. I keep ctx on the session and add session_aux, which opens that second session lazily on first use. It uses the session's pool for the lifetime and a scratch pool for the open call. If the open fails, aux stays null, so a later call tries again.

Caching the source's properties during the earlier walk would not work. The copy source's properties are not kept here. A test should dump a revision that copies a directory and edits a property on a path inside the copy. It should check that the output holds only the changed or deleted properties, and that repeated lookups reuse the same auxiliary session.